The password-change form shows the "attempts left" notice whenever the configured attempt limit is 1 or more. That includes values that never block an operator, such as a non-whole number, so the count it shows does not match what actually happens. The notice should appear only when the limit really blocks. The list of characters a terminal can type should also live in one shared place.

In confirm(), after a failed check, the code shows Aviso_Tentativas whenever attemptLimit_ >= 1 and computes the attempts left in int64. The blocking rule lives in the service's password-state logic, and it probably counts only a whole number of 1 or more as a real limit. The form's test is looser, so a limit like a fraction can produce a countdown that never ends in a block. I don't want to re-implement the rule here. Instead I'll include service/PasswordState.h, ask service::attemptLimitOf for the limit as an optional int32, and show the notice only when it returns a value. The remaining count becomes std::max(*limit - check.attempts, 0), and the warned message stays as it is.

Separately, terminalTypes moves from service into host, next to Trim, so the keyboard widget's typeable and service's firstUntypable share one definition. FormKeyPress then calls host::terminalTypes. Tests should cover no notice for a fractional limit or 0, a correct count for whole limits, and a count that never goes below zero.